The plug-in host looks for its helper program, "vemra-plugin-host", only in the program's folder, which it fixes when it is built. Tests that run from the build tree can reach the helper only by overwriting a public field on each host after constructing it. That leaks an internal detail into the class's interface and is easy to forget for any host a test makes indirectly. Tests need one way to say where the helper lives, and it must apply to every plug-in host. The program's own folder stays the default whenever nothing else is named.

Today TPluginHost computes HelperFile once in its constructor as ProgramFolder plus "/vemra-plugin-host" and keeps it as a public std::string member. ScanLibrary and ExecutePlugin pass that string to TPluginProcess::Start. The plug-in tests construct the host with a temporary folder as its program folder, then assign kHelper, the helper's path in the build tree's bin folder, straight to host->HelperFile. That works for a host the test builds itself. It does nothing for a host the editor or window code builds on its own, and it leaves a mutable path as part of the class's contract.

I want a module-level override instead of a per-instance one. I'll add a file-scope gHelperFolder, set through a free function SetPluginHelperFolder, and turn HelperFile into a const member function. It returns gHelperFolder when that is non-empty and fFolder otherwise, with "/vemra-plugin-host" appended. Resolving at call time rather than in the constructor means a host made before the override is set still picks it up. The public HelperFile field goes away, so the header's field and its comment give way to a method declaration and a documented free function. Both call sites switch to HelperFile().

The empty string is the reset value, and it means "use the program folder". The test fixture should call SetPluginHelperFolder(VEMRA_BIN_DIR) in SetUp and SetPluginHelperFolder("") in TearDown so that no state leaks between tests, and it can drop kHelper. Because the setting is global, it isn't per-host. That suits the one-helper-per-program model but would matter if tests ever ran in parallel threads. The tests should pin down that scanning and executing still find the helper through the override, and that without an override the path is based on the host's folder.